Today, parsing faults in input data are thrown as plain std::runtime_error, which makes them indistinguishable from other runtime failures. Callers need to catch "the data is bad" on its own. That includes a malformed CV accession passed to termRecord, which should be reported the same way as other document faults.

The string overload of termRecord takes an accession such as "MS:1000511". When the text does not split into two pieces at ':', it throws std::runtime_error. A known prefix with no number gives boost::bad_lexical_cast, and an unknown prefix gives the CVID_Unknown row. The project is moving document faults such as corrupt Numpress data, malformed native ids and failed streams to util::malformed_data_error. A malformed accession is the same kind of fault, since it comes from the file, so it should join them. Keeping runtime_error here would break a caller who catches only malformed_data_error.

I leave bad_lexical_cast as it is, as the other readers do for numbers that do not parse. The unknown-prefix behaviour also stays. Besides updating the comment, the throw in the implementation has to use the new type and include util/errors.hpp. A test should feed text without ':' and text with more than one ':' and expect malformed_data_error. It should also check that a known prefix with no number still throws bad_lexical_cast.